A toolbar layout with many buttons is saved as one space-separated string. That string can be longer than a single stored setting value is allowed to be. The layout should still save and read back whole, so a user's full customised toolbar survives a restart.

Today LayoutToSetting joins the layout ids with spaces into one string for spec.setting. LayoutFromSetting reads that string back, dropping repeats other than 0 separators and falling back to the initial layout when the text is empty or unreadable. The store probably caps one value's length. If every button is placed on the stereo toolbar, the text runs past that cap and the layout is probably cut or lost. I plan to keep LayoutFromSetting unchanged and split on the way out. A new LayoutToSettings packs whole id words into parts of at most 250 characters, never breaking a number. SettingPartName names part 0 spec.setting and the later parts spec.setting followed by 2, 3 and so on. The caller joins the parts with spaces and hands them to the existing parser.

The window code that saves and loads toolbars still needs a look. It has to write every part and read parts until one is missing. It should probably also clear stale higher parts when a layout shrinks. A layout that fits in one part keeps producing exactly one value. The test should take every stereo button and check three things: more than one part comes out, each part is at most 250 characters, and the joined text reads back as the deduplicated list. It should also check that part 1 is named "tbb_stereo2".